When the serial line drops during a transfer (a hang-up, a USB adapter pulled out, the far end of a pipe closing), every protocol keeps retrying until its time-outs run out. Only then does it report a vague failure. File read and write failures also reach the host as bare sentences like "Can not write file X." with no cause. Wanted: a transfer ends at once with a message saying the line went away and why, and file failures carry the operating system's reason (for example "no space left on device"), so users can tell a full disk from a dead cable.

The port primitives in CommCalls never look at the state of the line. ClearInput only purges the receive queue. GetAvailDataCount returns 0 when ClearCommError fails, which a caller cannot tell apart from "nothing waiting". ReadData and TxData ignore whatever ReadFile and WriteFile report. A dead device therefore looks like a silent peer, and the protocols fall into their time-out paths. The file helpers do throw TransferError on failure, but only with the fixed sentence. The cause behind it is lost.

The port handle can already tell me the line is gone through LineLost(), which returns a non-empty description. So I add one const helper, CheckLine, that throws TransferError "The line went away (<description>)." I call it after the purge, in the ClearCommError failure branch, and after each ReadFile and WriteFile piece. That makes every primitive fail in the same way and at the same point, rather than each caller interpreting return codes differently. The helper does nothing unless s_.EngineRunning is set and a PortHandle exists. Raw byte traffic outside a transfer should not start throwing TransferError, which only makes sense for ending a transfer. TransferError gains an optional reason alongside its message, and the header comment is updated to say the primitives throw on line loss.

For files, a failed GoodReadFile attaches platform::OsReason(errno, kFile), probably relying on a failed ReadFile setting errno. GoodWriteFile is trickier. It also fails on a short write, where nothing may have set errno. So I clear errno before each WriteFile and attach a reason only when it is non-zero, leaving the reason empty otherwise rather than inventing one. One place still needs a look: ZModem::TimeOutRead wraps GetAvailDataCount in a catch of std::exception and turns any failure into kTimeout. There the new error would be swallowed and ZModem would still time out. ZModem::ZReadPort also reads the port directly and does not pass through these checks.

Tests should use a fake port whose LineLost returns a string. They should pin down that ReadData, TxData, ClearInput and a failing GetAvailDataCount throw with exactly that text while an engine runs, and do not throw when EngineRunning is false. A GoodWriteFile failure with errno set to ENOSPC should carry the OS reason. A short write with errno left at 0 should give an empty reason. A failed GoodReadFile should carry the errno-derived reason.